The router simulator's /sim/state page shows only the values last served. That makes it hard to check tests against statistics pages fetched a little earlier, for example when drift or dropped requests are involved. The state page should also report the values of the recent statistics pages, and the usage text should say so.

Today the usage string in kUsage says GET /sim/state shows only the values last served. With drift enabled through --drift-seed, or with --drop-every in play, a client that polls the statistics page several times can't match what it saw against what the simulator handed out, because only the latest values are kept. I want the state endpoint to also expose a short history of recently served statistics pages. The handler and the storage for that live elsewhere in the simulator. I still need to check how many pages to keep and whether dropped requests count toward that history.

In this file I'm only updating the help text to describe the new behaviour and reflowing the lines. The list of /sim/set switches stays word for word the same. A test should confirm that /sim/state still contains the last-served values and also lists earlier pages in order, and that the printed usage mentions the recent statistics pages.